Some lines in the WebSocket client code run well past the project's column limit. They make review and side-by-side diffs harder, and they will be flagged by the formatter check. These lines should be brought within the limit without changing behaviour.

Two long lines in this file break the limit. In PortNumber, the guard that rejects empty text or text longer than 10 characters has its throw of EConvertError on the same line as the condition. In ResolveClientRedirect, the ternary that picks "wss", "ws", "tcps" or "tcp" from current.RFC6455 and current.TLS is assigned on one long line. Nothing about their logic is wrong; they are only too wide. The matching reflow in the other client, proxy and command-line files probably comes from the same formatter pass.

I will move the throw onto its own indented line, still without braces, and wrap the ternary after the equals sign with a continuation indent. I will not rewrite either as an if/else or change a condition, so the port bounds, the messages and the scheme choice stay exactly as they are. Existing tests for port parsing and relative-path redirects should still pass without change. The formatter should then report this file clean.